Every login to a large mailbox is slow. Loading the maildrop lists the whole folder and stats every message file to get its size and time, even when nothing has changed since the user last logged in. Busy users who poll often pay this cost every time. When a folder is unchanged since the last complete load, a login should reuse what was learned then. When it has changed, only the files not seen before should need a stat. The messages, their order, their sizes and the total octets must stay exactly as a full listing would give them.

Today LoadMaildrop opens the user's folder and makes a first pass to count names so the list is sized once. It then calls AddMessage for each entry and hands off to ReadSizesAndTimes. That function runs one fstatat per entry, split across a second thread when there are at least kParallelStatEntries. It fills order_key from the modification time and size from st_size, and drops entries that are gone or are not regular files. SortMaildrop then runs only when the listing was complete. The helper thread halves the wall time where a core is free, but the work is still one stat per message on every login. That is the cost I want to remove for the common case where nothing has changed.

Adding more stat threads would only spread the same work. I would rather keep what a previous complete load learned and ask the server's index for it. I take a lease on the folder with server.Index().Take(maildrop.folder, folder_fd), after the missing-folder and path-limit early returns. If lease.Current() says the folder is unchanged, ServeSnapshot builds the maildrop straight from the snapshot. It allocates one MessageEntry per indexed message, copies the name, order key and size into each, and adds every size to total_octets. The snapshot was stored in sorted order, so no listing, stat or sort is needed. I should still check that the name copy ends up terminated the way file_name expects, probably through zeroed memory from AllocMemory or a size bound; that needs a look.

When the allocation fails, ServeSnapshot leaves no messages. LoadMaildrop then returns maildrop.count == lease.Snapshot().messages.size(), which is false, the same as a listing cut short. An empty snapshot allocates nothing and gives an empty maildrop and true.

For a changed folder the listing runs as before, and the lease is passed down through ReadSizesAndTimes into StatEntries. For each entry, lease.Known(entry.Name()) returns the indexed record when the file is known unchanged, and I take order_key and size from it instead of calling fstatat. This relies on a known name standing for the same file, which is probably true of delivered .eml files. I still need to confirm how the lease decides a file is unchanged. Entries it does not know go through fstatat and the regular-file check as before. The helper thread gets the lease through std::cref, because std::thread would otherwise copy its arguments. So Known has to be safe for two threads reading at once, and the lease must outlive the join, which it does since it lives in LoadMaildrop.

Once a complete listing is sorted, lease.Keep(maildrop.Entries()) records it for the next login. A listing that stopped early is in directory order and partial, so it must not become the snapshot. Entries dropped as gone never reach Keep. The header comments for LoadMaildrop and ReadSizesAndTimes need to describe the index path, and any other callers of ReadSizesAndTimes have to pass a lease.

The tests should pin these cases down. A second load of an unchanged folder gives the same names, order, sizes and total_octets as the first. A file added between logins appears in its sorted place, and a removed file disappears. A listing that is incomplete leaves nothing cached for the next load. Mailboxes above kParallelStatEntries, where both threads consult the lease, give the same result as small ones.